The protection page of the auxiliaries screen is hard to read. It shows each analog input's alarm threshold as a raw ECU count, not in the units the input's table converts to. Its rows carry generic labels rather than the names given to the inputs. Users have to work out what "2046" means for an oil pressure sender. Thresholds should appear in each input's units, with that table's decimals. Rows should be named after their inputs. Every field should be wide enough for its text. The screen snapshots should show this with a realistic tune.

The screen logic is being reworked elsewhere. Each threshold edit (VYKEdit15 to VYKEdit22, one for each of eight inputs) gets a base-value calculation that turns the stored count into text through that input's table, and falls back to the bare count when the input has no table. Captions are renamed with the input. The unit tests in the screen fixture cover the arithmetic with hand-built records. What they do not cover is the snapshot run. That run drives the real window through its own controls, and that is where a cut-off field or a stale caption would show. So the snapshot test for every page needs to set up inputs that make the protection page say something meaningful, then check it.

In the existing snapshot test, "ANL In 1" gets its table only from the box defaults, and input 2 never gets one. I'll give input 1 the name "Oil Press" and commit it with Return on NameEdit, since that is how a user commits a name. I'll set MaxUnits to 5000 before CreateTable(1). Input 2 becomes "Oil Temp" with MinUnits -125 and MaxUnits 150, and its table is created after the existing "CreateBox" snapshot, so that earlier picture stays as it was. Input 3 is left with no table, to exercise the count fallback and the default caption.

Next come the threshold words. They sit in the parameter image as little-endian 16-bit values from location 3252, one for each input. I'll add a small proxy, Port16, that writes both bytes; the existing AuxSnapParam only reaches a single byte. The values are 2046 for input 1, 100 for input 2 and 3000 for input 3. ReadECUBuffer then pulls them onto the screen. The expected texts are "2500", "-150.7" and "3000". The first is mid-table in whole units. The second lies below the temperature table's -125 start, so the conversion has to extrapolate and carry a minus sign and a decimal. That makes it the widest text and the most likely to be clipped. The third is a plain count because there is no table.

The fit check is the part that needs care. A field can hold the right text and still not show all of it. For all eight edits I'll compare the font's horizontalAdvance of the text against the contents rect width, minus the left and right text margins and a small allowance of 4 pixels for the frame padding. The page has to be current, with events processed, before the geometry means anything. So I'll select page index 3 and call QApplication::processEvents() before measuring. Inputs 4 to 8 have no expected text, but they still get the width check, because a four- or five-digit count must fit as well.

For the captions, I'll look up the labels attached to VykCombo10, 11 and 12 through Components.CaptionLabel. They should read "Oil Press is", "Oil Temp is" and, for the unnamed input, "Analog 3 is". I am deliberately not testing the "Name Not Set" case for an input that has a table but no name here. The screen fixture test already pins that down, and this run never creates an unnamed table.

Last, I'll save one more snapshot, Auxilaries_ProtectionNamedInputs, after the assertions, so the picture records the checked state. The existing per-page loop and the circuit snapshot will now show the named inputs too, so their reference images probably need regenerating. The test needs QLabel, QLineEdit and LOGEdit.h for the widgets it touches.